Today the service address can only be changed through environment variables per user or process, so an administrator deploying to many machines cannot point every user at their own server. The program should honour a machine-wide setting written by the installer (/SITE=, /SECURESITE=). Environment variables still come first, then the built-in addresses.

Right now ServiceAddresses::FromEnvironment starts from the built-in addresses and lets VANTREL_SITE_URL and VANTREL_SECURE_SITE_URL override them. Nothing reads a machine-wide value. On Windows the installer's /SITE= and /SECURESITE= therefore have nowhere to land, and on Linux there is no system config to consult either. I'm replacing it with Resolve, which takes the machine settings as a plain struct holding two possibly empty strings. That keeps the header free of registry and Qt code. Each front end reads its own store: HKLM\Software\Vantrel on Windows, and probably a Qt machine_settings reader for /etc/xdg/Vantrel/Vantrel.conf. Resolve stays pure and easy to test. Every caller of FromEnvironment has to switch, including wWinMain, the Qt main and the headless upload, and the help texts need updating too.

Precedence is decided per address: environment first, then machine, then built-in. One edge case needs care. If a site is given but no secure site is, the secure site falls back to the site rather than the built-in secure address, so a custom server is never split across two hosts. Tests should cover each of the three sources, a mixed case such as an environment site with a machine secure site, the secure fallback, and empty machine strings being treated as unset.